The mail test sources don't match the project's formatting rules. Some lines run past the column limit, some short functions are split across lines where the formatter would keep them on one, continuation indents differ from the formatter's output, and in one test file the include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want the test files brought into line with the formatter so that formatting them again changes nothing, with no change to what any test checks.

This file holds the end-to-end mail tests. It builds messages in a helper that joins a Date, a Message-ID from a static serial counter, From, To and Subject headers, and a body. It points a bench at a local server through plainServer and tlsServer, waits for sessions with waitForServer, and then checks the log lines, the DELE counts and the messages left on the server. The behaviour is fine. The problem is layout. Several lines were wrapped by hand or not wrapped at all. plainServer sits on one line that is too long, while waitForServer is spread over four lines even though it fits on one. Long QVERIFY2 conditions, the entryList call and the range-for pattern lists break in places the formatter would not choose.

The limit looks like roughly 100 columns, going by which lines the formatter would break and which it would join, but I'll rely on the project's formatter configuration rather than my own count. The same drift shows up in the sibling test files: the service test's testMail helper and bad-argument loop, the kill test's integrityOk expression and its qInfo call, and the rules test's row helper and damaged-parts test. In the kill test, the formatter also wants the sqlite3 include merged into the same block as csignal instead of standing alone with a blank line around it.

I'll run the project's formatter over these test files and accept its output as it is. The alternative is to tidy the worst lines by hand or switch formatting off around the long pattern lists, and I don't want either. Hand-tidying would drift again with the next edit. Switching the formatter off would leave exceptions scattered through the tests. The concatenated message text is the one place I need to read closely. The string pieces move between lines, but the byte sequence has to stay identical: the same CRLFs, the same header order, the same serial increment. The same goes for the adjacent string literals inside the "removed message from" and "kept unjudged" expectations. Adjacent literals still join at compile time whatever line they end up on, so the expected text stays "Spam King" <king@SPAM.EXAMPLE>, subject "Offer" and "a part cannot be decoded".

There are a few edge cases. The brace-init lists in the range-for loops must keep the same elements in the same order. In particular, the attachment patterns "*lampę.pdf" and "köln pläne.zip" and the non-ASCII subject patterns contain multibyte characters. The formatter treats these as bytes, so the break points may look uneven, and that's acceptable. The parenthesised QList comparison in the service test has to keep its parentheses, because they stop the macro from splitting on the comma. The include reorder in the kill test should be harmless, since the sqlite3 header doesn't depend on csignal, but I'll still confirm that the file builds.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is. This work only brings the files into agreement with it.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes with the same counts, for example the 37 .eml files and the one undecodable-part line. A second run of the formatter over these files should leave them untouched, and that confirms the formatting is settled.